The okurigana fast path in matchWithOkurigana does more work than it needs to. Every call converts both the key and the whole okurigana from CP932 to UTF-16 before any check runs. That happens even when the okurigana turns out to be too long or not all hiragana and the function falls back at once, and even when it returns early before the key is ever used. This is a hot path, so the wasted conversions add up. Results must stay exactly the same: the same Found, NotFound or fallback outcome for every input.

Right now matchWithOkurigana calls cp932ToUtf16 on the key and on the okurigana as soon as it starts. It then rejects the fast path if the okurigana is empty, longer than LongestKnownChars, or not all hiragana by allHiragana, or if leavesRoomForList fails. The key's UTF-16 form is only used much later, when calling readingsPastKey, after the check on facts.kanaFollows. So when that check returns early, the key conversion was wasted. The okurigana conversion is also a general CP932 decode of a string that only matters if every character is hiragana, and it runs to the end even when the first character already rules the fast path out.

My plan is to read the okurigana straight from its CP932 bytes, two at a time. I build each code from the lead and trail byte and accept it only if isHiragana says so. I append its UTF-16 form with utf16OfHiragana and stop at the first pair that fails, or once the result has grown past LongestKnownChars. The fast path then requires that the hiragana read cover the whole byte string, meaning twice the char count equals okuriganaBytes, plus the existing empty and length checks. That replaces allHiragana, which I can drop. I compute okuriganaBytes once at the top and reuse it in the final form comparison, rather than deriving it again from queryBytes. The key conversion moves down to just before readingsPastKey. I could instead keep cp932ToUtf16 and only add an early length check, but that still decodes every non-hiragana case.

Edge cases come next. An odd trailing byte is never consumed by the pair loop, so the length equation fails and we fall back, as before. Single-byte characters such as halfwidth katakana don't form a hiragana code, so the loop stops and we fall back. Alignment can't drift, because every accepted pair is a complete double-byte hiragana. The loop may produce LongestKnownChars + 1 chars, which the existing greater-than check then rejects. I still need to confirm that isHiragana covers the same range as isHiraganaUtf16 after conversion, and that utf16OfHiragana agrees with cp932ToUtf16 for those codes. Otherwise readingsPastKey would get a different query.

Tests should cover several cases. All-hiragana okurigana must give the same result as before. Okurigana with katakana, kanji or a halfwidth character must fall back. A stray trailing byte must fall back. Okurigana of exactly LongestKnownChars must take the fast path, and one char longer must fall back. The final comparison must still match forms of ruby plus okurigana by byte length.